Host command IDs, task type numbers and model numbers are redefined as private constants in several search files. The leave-vehicle command, the leave-vehicle task type and the pursuit task list each appear in more than one place. The helper for issuing orders to a ped lives under the foot-search code, yet car and pursuit code need it too, so some of them still reach into the ped's intelligence directly. Each host number should be defined once, and every search path should use the same ped order helpers. Behaviour must not change.

In this file the pursuit code keeps its own copy of the pursuit task IDs (1103, 1101, 1105), the leave-vehicle task type 704 and command 0x0633, and a private LeavingVehicle. FlushForSearch calls m_pIntelligence->FlushImmediately(true) directly, and ParkedCarHold builds the ped handle with CPools::GetPedRef. The car search and defend files have their own copies of 0x0633, 704, the drive-to command, the attack command and model 430. A typo in any one copy would break only that path, and nothing would flag it.

I am moving the numbers into one shared host constants header. The ped order helpers, LeavingVehicle, HandleOf and FlushTasks, move out of the foot folder to a place that is no longer foot-specific, so every search path can include them. Then CarriesPursuitTask loops over host::kPursuitTasks, and the leave-car call uses host::kCommandLeaveVehicle with HandleOf(ped). I could have kept local copies in this file and only dropped the duplicate helper, but then the numbers would still be spread around. I keep the local timing constants (kCriminalLogMs, kPursuitTaskCheckMs, kLeaveCarRepeatMs) because they are per-file tuning, not host facts.

Some things still need checking. host::kPursuitTasks must keep the order 1103, 1101, 1105, since the old comment says that is the lookup order. FlushTasks must call FlushImmediately with true, and HandleOf must return the same value as CPools::GetPedRef. Every file that included the old ped_orders path needs the new include. A test should confirm that a parked cop still gets one leave-vehicle command per repeat window, and none while task 704 is active. It should also confirm that a flush still resets searchStep and lastStep.